The CLI tests read and write the real user's home and configuration directories, so a developer's own settings can change what a test sees, and parallel test runs can disturb each other. Each test process should get a private home instead. The tests for a missing JPL file and a missing ephemeris data file must still check the exact error text and exit code. They should not break if the CLI reports something else before that error.

Today `MissingJplFileFailsWithItsCause` and `MissingDataFileFailsWithItsCause` assert that `r.messages` holds exactly one entry and compare `messages[0]` against the loading error. Once `run` points HOME and the XDG variables at a temporary directory, the CLI starts from an empty configuration. It may then report something before it fails to load the ephemeris, probably a first-run or settings notice, though I still need to check what it emits. The directory is made once per process, so whether a given test is the first run depends on test order. An exact message count would then shift between orderings and between running one test or the whole suite.

What these tests are really about is the failure's cause, and that is the last message. So I assert that the list is not empty, which guards `back()`, and then compare `messages.back().text` exactly, along with the "Error" caption for the JPL case. The `kExitFailure` checks stay as they are. I'm not pinning a count of two: that would tie the tests to first-run behaviour that has nothing to do with a missing file.